Running the tool's fit command on a loop that no model family can be fitted to, such as a single-branch curve or one holding a non-numeric value, or with an unknown model family or a missing loop file, should be refused cleanly. It should exit with status 2, print nothing to standard output and write exactly one line of error to standard error. It should not crash, emit partial output or spill multi-line diagnostics. Scripts depend on that predictable failure shape.

The existing test ModelFiles.BadModelFilesAreRefusedWithOneLine already pins the one-line refusal for malformed model files. Fitting has other ways to fail: a loop whose points all lie on one branch (H equal to B stepping from -1 upward in 0.04 increments), a loop containing "nan", a family name like "lorentz9" that isn't recognised, and a loop path that doesn't exist. These probably take different routes through the fitting code. Some may still throw past the top-level handler, print partial results, or report in several lines. I need to check each route. I want every one to end with the same status 2 and single stderr line, not special-case each message.

I'll add a test that builds the one-branch and nan loop files with temporary_path and write_text. It runs each case through run_tool and asserts three things: status is 2, stdout is empty, and exactly one newline in stderr. Including both an explicit family ("gauss") and "auto" covers the auto-selection path failing as well as a named one. Any fitting-side code that lets these escape differently will need adjusting until the test passes.